Choosing a text size (Small, Medium, etc.) saves that choice to the settings file. If the write fails, nothing tells the user and the choice is quietly lost at the next start. The failure should be reported with the file and the reason, as other file writes now are.

Right now, once FirstActivationDone is set, Label8_Click writes the chosen caption under "TxtSze" with Moduleini::WriteIniValue, passing the settings file and section itself. Its bool result is ignored. Moduleini is dropping that call. Its replacement, WriteIniValues, takes key/value pairs, reads the file once, writes it once, and returns a FileResult that carries an error string. An existing file that cannot be read is left as it was, so this handler cannot overwrite settings it failed to load.

I call WriteIniValues with the single pair. If the result is not ok(), I pass SettingsFile() and the error to reportUnwritable, so the message names the file and the reason. That means including UserFile.h here. The text size should still be applied whether or not the save succeeds.

A test should check two things. First, a locked or unreadable ini produces one "cannot be written" message and the file is unchanged. Second, before first activation nothing is written.